On the backup files page, the "Locate" and "Open in editor" buttons run through two near-identical code paths. Both check the selected volume and report a missing file the same way. Any fix to that shared handling has to be made twice and can drift. Both buttons should keep behaving exactly as they do now, but from a single code path.

Today locateSelected and openSelectedInEditor are copies of each other. Each reads selectedVolume() and returns early on an empty path. Each calls requireExistingFile inside a try and shows any Error through context.services.reporter().showError. The only difference is the final call, openers.reveal versus openers.open. I'll fold them into one Parts member that takes the action as a std::function<void(const QString&)> and calls it with qt(path). I prefer passing the opener over an enum or bool flag, because the button wiring already knows which action it wants.

The declaration in the Parts struct has to change. Its comment should say the missing-file message starts "File does not exist: ". The two connect calls for locate and openEditor should pass p.openers.reveal and p.openers.open. I still need to check that these members convert cleanly to std::function. A test should pin down that each button calls the right opener, that an empty selection does nothing, and that a missing file reports the error without calling the opener.